Every probe of the transposition table (prefetch, lookup and store) picks its bucket with an integer modulo by an arbitrary bucket count. That division is slow on a hot path that runs for every node. Bucket selection should be cheaper without changing how the table behaves for callers.

Right now `Prefetch`, `Find` and `Store` each compute `key.A % buckets_`, and `buckets_` is whatever `bytes / (sizeof(Slot) * kBucketSlots)` comes out to, clamped to at least 1. A 64-bit modulo by a value only known at run time is a real division, and it runs on every probe. If I round the bucket count down to a power of two with `std::bit_floor` in the constructor, the index becomes a mask `key.A & (buckets_ - 1)`. I'll put that in one private helper so the three call sites can't drift apart. Rounding down means up to half the requested memory can go unused. I accept that over rounding up, which would exceed the caller's budget. The calloc size follows `buckets_`, so it stays consistent. The `<bit>` include needs a check.

Edge cases: the clamp keeps the value at 1 or more before `bit_floor`, so the mask is never taken of zero. With one bucket the mask is 0, and everything shares bucket 0. The `buckets_ == 0` guards in `Find`, `Store` and `Prefetch` stay as they are, so `BucketOf` is never reached when the count is 0. The mask uses the low bits of `key.A`, so those bits must be well mixed. `HashWords` probably does this, but it still needs a look. A test should assert that `buckets_` is a power of two for sizes that are not powers of two. It should also check that a stored entry is found again, and that a table of one bucket works.